The visualizer only shows the world map. Users who want to see how a month or a year develops over time have to step through maps one by one. There is no chart of values over time. They want a second tab, "Zeitreihe", next to "Weltkarte". It should chart the loaded data set over time and offer its own menu for hemispheres, positions, trend, running mean and climate stripes. Clicking in the chart should open that month or year on the map. The existing save commands should save whatever the active tab shows, and PNG should be added to the GIF and JPEG choices.

Today the main window class derives from WWindow, its EventHandler, MapPageListener and WRunable. It holds one WControlTab with a single MapPage. Its worker knows three tasks: TASK_RENDER, TASK_SAVE_GIF and TASK_SAVE_JPEG. saveMap(kind) always saves the map. The save dialog helper only takes the format and fills in the map's suggested name. Nothing here knows about a second page, so tab selection, the menu bar, the status line and the save commands all assume the map.

I am adding a ChartTab member and making the class a ChartTabListener. That way the chart can report a click through onChartMonthChosen(year, month, yearAverage), and the window opens that month or the year average on the map. The chart lives as a page of the existing tab control rather than in a separate window. That keeps one menu bar, one status bar and one command path. It also lets runCommand refresh the chart after any command that changes the data set, the reference or the month. An enum Page with PAGE_MAP and PAGE_CHART replaces the bare 0 used for the map page. isChartShown() just asks the tab which page is current, so I don't keep a second flag that could drift.

Saving gets one entry point, saveShownPicture(kind). It forwards to saveMap when the map shows, and otherwise calls saveChart with the matching SaveFormat. I add TASK_SAVE_PNG so the worker can also write the map as PNG. The chart needs a different suggested file name from the map, so I add a chooseSaveFile overload that takes the suggestion explicitly, plus suggestedChartName. The old two-argument form stays for the map.

The chart's own commands go into a separate source file. That file holds createChartMenu, dispatchChartCommand (which returns false for ids that aren't the chart's, so the main switch can hand off its default case), showPage, refreshChart, fillStripesMenu and checkRunningMean. That is why chartMenu, runningMenu and stripesForMenu join the other WMenu members. The stripes menu lists the global value and then the chart's positions, so it has to be rebuilt when positions change. The running-mean entries act as a radio group that needs re-checking.

There are some edge cases. The status line must not be overwritten by the map while the chart shows. Resizing through setScale should keep the current page rather than jumping back to the map. Mouse-wheel messages arrive at the main window and must reach the chart. Re-opening a data set, for example after an import or update that wrote a file under the same name, must drop the chart's cached series. The refresh in runCommand must be skipped before the window exists. Position-command ids are bounded by CMD_CHART_STRIPES_POSITION_LAST, so more positions than that range holds probably need a look.

Tests should pin down several things. Save commands on the chart tab produce chart files in GIF, JPEG, PNG and EMF, and on the map tab they still produce map files, with PNG newly available. A chart click opens the right month, or the year average on the map. Switching tabs, rescaling or running a command leaves the chosen page in place, and the chart reflects a newly opened data set.